The planted-places tests never cover a regular file that another user owns, writable by everyone, sitting at the very name a save goes to in a folder where others may add names. That case matters because a write there would go into their file. The tests should expect the write to be refused with a clear message, and should report any change to that file's contents.

Today PlantedPlaces plants another user's links in the sticky folder, including a link to our private folder, plus a link in the open folder, a loose file and FIFOs. Damage() then reports whichever of these changed. Nothing tries a save onto a file that really belongs to the other user, so the writer's refusal of a foreign file at the name is never tested. I add this inside the same block that plants the other user's folder link, since only there can a file owned by someone else be made. I plant one in the sticky folder and one in the open folder, because both let others add names and the writer should refuse in each. The file must really be mode 0666, so I clear the umask around the open and restore it right after. Without that, the group and other write bits would be stripped and the case would look weaker than intended. O_EXCL keeps the file new. The file's contents are "bait", so a later check has a known value.

The header needs a vector of these paths, because Damage() must read each one back and say which changed. Each case expects exactly the error text "<path>: another user's file where others may add names; not written into", matching the writer's wording.